Beeps, tray-icon events and alerts captured by the recording sinks pile up forever if nothing drains them, so a long-running process slowly leaks memory. Each recorder should keep only the most recent events, still returned oldest first and emptied on each take.

Right now MessageBeep, when no sink is installed, logs the beep and pushes the type onto a file-local vector under a file-local mutex. TakeRecordedBeeps swaps that vector out. The icon and alert recorders follow the same pattern with their own Take template. None of them has an upper bound, so if nothing calls the take functions the lists keep growing. I don't want to add cap-and-trim logic to each file. Instead I'll put one small bounded, thread-safe container in a shared header that has Add and Take. Beep, icon and alert recording will all use it, and their per-file mutex and vector code goes away. The idle-reset counter in the notification file still needs g_mutex, so that mutex stays there, with a comment saying what it guards.

When the list overflows, the oldest entries must be dropped and the survivors kept in order. Take must hand back the newest entries oldest first and leave the list empty. The header comments need to say the returned lists are capped. Tests should add more beeps than the limit and check that exactly the newest ones come back in order. They should also check that a second take is empty and that an installed sink still bypasses recording entirely.